Pausing the radio doesn't fully stop it. The sound stops, but the playback tick keeps running as if the song were still playing. A pause should freeze everything until the listener continues. After that, the tick and the shown time should move again. Leaving a pause by pressing next or choosing a channel should work the same way. Separately, when a song starts, the audio should be requested before its cover picture so the sound is never held up by the picture. The round order described in the class comment should match.

Today `pause()` pauses `m_player`, sets `m_paused` and refreshes the play state, but it never touches `m_tickTimer`. The tick goes on firing through the whole pause. Whatever `tick()` drives probably keeps advancing while no sound plays, such as the time text and possibly the song-end handling. I want the tick stopped on pause and started again when the pause ends. It must restart only if it was running when the pause began. If no song was playing, or a retry was pending, `resume()` must not start a tick that never ran. So `pause()` stops the timer only when it is active and records that in a held flag. A small `releaseTick()` acts only when that flag is set: it clears the flag, then restarts the timer.

All three ways out of a pause clear `m_paused`: `resume()`, `next()` and `chooseChannel()`. Each of them calls the release so no path leaves the tick stuck. `shutDown()` already stops the timer. It also has to clear the flag, or a later release could revive a tick after shutdown. There is a subtler dependency in `startSong()`. `expectingSong` checks `m_tickTimer.isActive()` to decide whether a favourite that cuts in must hand over to the next round. While paused the timer is now stopped, so that check alone would wrongly say no song was expected. The held flag has to count there as well.

In `startSong()` the cover request currently goes out before `m_player.open()` and `setVolume()`. I move the open and the volume ahead of the `m_client.cover` call so the audio request always goes first. The cover still arrives asynchronously and is shown when it comes. The round-order comment in the class header needs updating to list audio before the cover request.

The pause/continue test should find the tick timer by its object name "times". That name is probably set where the timer is set up, but it still needs a check. The test should assert the timer is inactive while paused and active right after continue. It should also assert that `timeText()` changes after continuing, which shows the tick really drives the display again. The existing next-while-paused part of the test covers the release through `next()`.